The window program's exercises (F5) draw fresh winds every time, so nobody can replay the same series of winds to compare attempts or retrace one. The program should accept --seed N to repeat the same sequence, reject a bad value with a German message, and mention it in --help.

Today answerWithoutWindow fills only a std::optional<Wing>, and main hands that wing to the form. To carry a seed as well, I am bundling both into one options struct next to the start declarations. I am not adding another out-parameter. The form then gets the seed through a setter, which still needs a look on the form's side. The value is parsed with toULongLong. A missing value, a negative number or any text that is not a number leaves ok false and ends with exit code 2 after one German line. Zero is a valid seed. Tests should cover --seed 0, --seed with nothing after it, and --seed -1.

The Wing header is included by the start header, so I am touching it in this pass. Nothing in it changes in meaning. The trailing comments in struct Wing get realigned the way the formatter wants, and the makeWing declaration goes onto one line because it now fits. The fields, their defaults, and the signatures of loadWing and makeWing stay as they are. No test needs to change for it beyond a build that still compiles.